When a project lists one file under two names, such as a symlink, a hard link or a name differing only in case on a case-insensitive disk, it should load as one page and the user should be told about the duplicate name. Names that differ only in case but are real separate files should stay two pages. Pages reached outside the project folder must be handled correctly.

Right now the platform file-access layer can tell me whether a path is a directory or a regular file. Both go through statPath, so they follow links. It cannot tell me whether two paths lead to the same file. Comparing name strings is wrong in both directions. "Page.htm" and "page.htm" may be two real files, and "a.htm", "link.htm" and "hard.htm" may all be one file. The only reliable answer is the device and inode pair from stat. So I'll return that pair as a comparable value with a defaulted operator<=>, and return nullopt when stat fails, so that a missing file never matches anything.

The outside-folder case also needs a canonical location, with links, "." and ".." resolved. For that I'll wrap realpath with a null buffer, free the result, and return an empty string when the path leads nowhere. The header needs the declarations, and this file needs cstdlib for free. The document code then has to use both helpers. The tests should pin down several cases: case-variant names stay two pages through save; a legacy SUB\Page.HTM entry finds sub/page.htm; symlink and hard-link duplicates collapse to one page, with exactly one same-file message for each of link.htm and hard.htm and none for re-adding a.htm; and pages outside the project folder are marked and not written.